The command-line tool cannot turn the application's desktop notifications on or off. Today a user who wants the application to stop (or start) telling the desktop about problems and restores has no way to do it from the terminal, and scripts cannot check the current state. Add a `notifications` command: `notifications on` or `notifications off` sets the preference, and with no argument it reports whether notifications are on. The report should be translatable prose for people and a plain boolean in JSON output for scripts.

The commands table kCommands holds entries like pin and unpin, each with a name, a usage string, help text, a minimum and maximum argument count, and a handler taking the Context and the argument vector. Nothing in it touches the preferences, so I need a new entry with "[on|off]" usage and 0 to 1 arguments. The argument count check then leaves my handler to validate only the value. The handler reads and writes through roots::Preferences, which I include along with glib/gi18n.h so the messages go through _().

With no argument, I call Preferences::read on container.path() and send a failed read to context.failed. In JSON mode I print {"ok": true, "notifications": bool} directly, because a script should read the setting and not parse a translated sentence. Otherwise context.done prints "Notifications are on." or "off.". Any other argument is rejected with an invalid-kind Status that names the bad value. For on or off I use Preferences::change with a lambda that sets only the notifications field. Going through a read-modify-write helper keeps other preferences intact, which writing a fresh Preferences would probably not do. The confirmation reuses the same two strings.

Tests should check that a bare call reports the stored state in both plain and JSON output, that on and off persist across a later read, that other preference fields survive a change, and that an argument like "yes" fails as invalid. The two new messages probably also need to be added to the translation catalog.